When a screen rebuilds its rows, keyboard focus ends up in the wrong place or is lost. In the smart cleanup preview card, focus goes back to the row at the same position, not the same category, so it jumps when the list changes. Other screens drop focus entirely. The view can also scroll to wherever focus lands mid-rebuild. Focus should stay on the same item across a rebuild.

Right now `SmartCleanupPreviewCard::refresh` finds the index of the category row that has focus. It then hides and `deleteLater`s every row, builds new ones, and calls `show()` and `setFocus(Qt::OtherFocusReason)` on the new row at that index. Matching by position is wrong whenever a category before the focused one appears or disappears, because focus moves to a different category. Hiding a focused row also makes the toolkit hand focus to some other widget before the new row exists. `KeyboardFocus::focusIn` treats that brief stop as a real move and calls `bringIntoView`, so the page can scroll away. Several other screens rebuild rows with no focus handling at all, and copying this index loop into each of them would repeat the same flaw.

So I'll replace the loop with one `FocusKeeper` held for the whole rebuild. It is created before the old rows are taken down, and each row is tagged with a stable key, here "category:" plus the category name. Focus is then restored to the row with the same identity, not the same position. The same keeper goes into the profile, resolution, recommendation and AI connect screens. `KeyboardFocus` skips scrolling while a restore is in progress. Its queued keep-in-view also has to check that the ring target still exists, since the target may be a deleted row. A test should focus a category row, refresh with a category added ahead of it, and check that focus lands on the row with the same name without the page scrolling. What happens when the focused category disappears is up to the keeper and still needs a look.